The flock overview shows only the flock list, the newest statistics and a growth chart, with nothing to compare a flock against. Users want to choose a target weight curve for the current flock, see it in the chart, and read a per-day table showing how far each day is from the target. They also want to manage the curves, export the day table as CSV, and print the chart and days as a report.

Today TfrmHorde puts FlockListPanel and FlockStatisticsPanel in a horizontal splitter, with GrowthChartView alone beneath them in a vertical splitter. dbhordeCellClick fills the statistics and chart for the current house and, when no house is selected, hides the statistics and clears the chart. Nothing in the window knows about target curves, so I need a way to pick one per flock. I'll put a target panel above a QTabWidget that holds the chart and a new days table, with tab titles translated in translate(). The target panel will own the curves, export and print buttons and emit the chosen target, and dbhordeCellClick loads it with the current flock, or 0 when there is no house, and empties the days table in that case.

The handlers are chooseTarget, curvesClick, exportClick and printClick. I'll keep buildReport separate and have it return the page count, 0 without a flock, so tests can fill a TDruckVorschau without opening a dialog. All button and choice handlers go through one private guarded(std::function) helper so their errors are handled in one place rather than in every slot. That means the header needs <functional> and targetbook.h, plus forward declarations for the new panels, QTabWidget and TDruckVorschau. Tests should check that a breed-named curve is picked up automatically, that the days table shows the right targets, deviations and alert colours, and that printing with no flock yields no pages.